The AGW link test feeds the engine's port-information reply only plain letters, so nothing checks that control bytes in that text are shown rather than passed on. An escape sequence or bell from the engine could then reach a terminal unnoticed. I want the test to prove that such bytes appear in the status line in visible escaped form, while the text keeps the same cut.

In `AgwLink::handleFrame`, a 'G' frame's text goes through `agw::portInformationText` and then `escapeControls` before `status` is emitted. The test `agwTakesFramesWhateverTheSegmentationUntilAnOversizeHeader` only sends 53 'x' bytes in that frame. Its status line therefore reads the same whether or not escaping happens, so a regression that dropped `escapeControls` would pass. The fix is to put real control bytes into the test data. I am not adding a separate test: this one already trickles the 'G' frame byte by byte, so the escaping is covered at no extra cost. The only change in `AgwLink` is a reflow of that emit line.

I keep the 'G' data at 53 bytes: ESC, "[2J", BEL, then 48 'x'. That way dataLen, and so the low byte the handler passes as the size, stays the same, and only the content changes. The old expectation kept 32 characters of text after "total number of ports: ". If the cut is taken on the raw bytes before escaping, those 32 bytes are the five-byte sequence plus 27 'x'. So I expect "\x1b[2J\x07" written out as literal backslash text, followed by 27 'x'. That pins down three things together: escaping happens, it happens after the cut, and it uses the lowercase \xNN form.